The fields of RunSettings for the first-alignment rule are called EffProbePos and EffStrand, but everything that explains that rule (legend, rule arithmetic) calls it the sensitivity rule. GetAllProbes also does not match its caption, "Find All Possible Probes". Rename these fields so code and explanations use the same words.

This file builds RunSettings from a single fuzz byte. The low two bits go to EffStrand, and value 3 means no strand, so no alignment qualifies. When the high bit is set, EffProbePos is set to either 0 or INT32_MAX to test edge values. The legend and rule-detail output already say "sensitivity rule", and the specificity fields use a Spec prefix. The Eff prefix is one name that does not fit. I am renaming the struct members and keeping the stored keys "Probe Pos", "Strand" and "Get All Probes", as well as the Efficiency section. That way saved settings files still load unchanged. Renaming the keys as well would break existing stores.

Because the rename reaches every place that uses these fields, each one has to change together: the settings table FIELD entries, the legend, the rule detail, the widget-name tests, the store tests, and this fuzz harness. The bit masks and edge values in this harness stay the same. The existing store round-trip and defaults tests should still pass with the new names. In particular, the stored key names must still map to the renamed fields.